Today a board's cross-process register lock can hold a caller up indefinitely. Every register sequence that goes through it waits without limit, so one program that keeps the lock, or is stuck while holding it, freezes every other user of that board. Only the packet transfer path bounds its wait, and it writes its own message that gives no clue about who holds the lock. Every wait for this lock should be bounded. A failed wait should write an error record that names the lock, its holder where known, and what to do. It should then stop the caller instead of leaving it hanging.

At present NamedLock wraps an InterProcessLock. Lock() calls the inner lock's Lock() with no limit. TryLock(timeoutMs) passes straight through and leaves all reporting to the caller. CxpControllerImpl::TakeRegisterLock is the one caller that bounds its wait. It builds its own message ("held by another process for more than N ms; the transfer stops") and catches InterProcessLockError itself. Any register sequence taken through NamedLockGuard still uses the unbounded Lock(). A holder that never lets go, or a process stuck while holding, therefore blocks every other caller on that board for good. The reason is that the bound sits in one caller rather than in the lock.

I want the bound and the failure report to live inside NamedLock. The constructor takes a default wait, waitMs, and a Logger. Lock() waits at most that long. If the wait fails, it writes an error record and throws InterProcessLockError("can not take the requested lock") with the record's text as its Description(). A bounded try, TryLockFor(waitMs, consequence), writes the same record, with the caller's consequence in it, and returns false. Both go through a single private Take, so the wording stays the same everywhere. The record names the lock's path and calls DescribeHolder() for who holds it. It also tells the reader that a program holds the lock for one register sequence at a time, so any program holding it longer should be ended before calling again. An InterProcessLockError thrown by the inner TryLock is caught inside Take and reported the same way, so a lock that cannot be taken at all ends up on the same path. I could have kept TryLock and added logging to each caller. That would repeat the message logic and would still leave Lock() unbounded, which is the actual problem.

Edge cases: the logger may be null, so the record is then skipped but the text is still returned. The lock stays re-entrant. TakeRegisterLock shrinks to a call to TryLockFor with "the transfer stops". The transfer's wait becomes the larger of its time-out and kRegisterLockWaitMs, which replaces kMinRegisterLockWaitMs. The header comments need updating too: the lock is now a kernel-held file rather than a shared-memory object, and GetObjectPath returns that file. Wherever NamedLock is constructed, the new wait and logger have to be passed. The C interface's mapping of the thrown error (probably -1019) still needs a look.

Tests should pin down the following. While another process holds the lock, Lock() returns after about waitMs, not later, and throws with a Description that names the path and the holder. TryLockFor returns false, and its record contains the given consequence. A null logger does not crash. Once the holder releases, Lock() succeeds again.